Several spots in the code and tests have lines that run past the project's line-length limit or are wrapped awkwardly, such as a long for-loop header in the TypeScript language-id test. They should be tidied so they read cleanly within the limit, with no change in behaviour.

In the TypeScript language-id test, the range-for builds a temporary std::vector of std::string pairs directly in its header. The braced list then wraps onto a continuation line that is hard to read and too long. Re-wrapping alone would still leave a crowded header. So I'll hoist the table into a named local: a plain array of const char* pairs, which needs no allocation and keeps the loop header short.

The loop body should work unchanged with const char* elements. dir / file still forms a path, and expected.push_back(language) still converts to std::string. I'll keep the four file/language pairs and their order exactly as they are, so the test still checks that each document opens with its language id in sequence.

I'm doing the same kind of tidy elsewhere. In TypescriptLSPClient::prepareCallHierarchy, the inline ternary around std::optional becomes a named optional Position. In the described() helper, the decoded path moves into a local. A long conditional in declarationLine and a comment block get re-wrapped. None of this should alter behaviour, so the existing tests should keep passing as they are.